Error reports hand listeners an untyped pointer that they cast to a string or a hot-key record. Each listener has to guess the type, and the data only lives while the signal is delivered. Reports should carry their detail as a plain string. That string should tell "no detail" apart from "empty detail".

Today this ErrorLog connects to VSE_Object::onError with a lambda that takes a const void*. When that pointer is non-null it casts it to QString and copies it. It records hadData from whether the pointer was null. That cast is a guess about the sender, and the copy is only there because the pointee dies after delivery. The signal now carries a const QString& detail, so the lambda can append the report directly.

The edge case is "has detail". I could use isEmpty, the way App::onGetError does for display. But a report whose path is an empty string still carries detail, while a bare REPORT_ERROR does not. So the flag has to come from !detail.isNull(). That only works if the bare form really emits a null QString, which I should confirm in the macro. A test should pin both cases: failWithPath with an empty path reports detail, and failBare does not.